The generic simple-expression filter header still declares FFN-only filters: character, category and language. The generic filter layer therefore depends on FFN item types. These FFN-specific filters should move out to the FFN site code so the generic layer stops knowing about FFN, and saved FFN filters must still load.

Right now this header declares vxCharExprFilter, vxCategoryExprFilter and vxLanguageExprFilter next to the generic vxAuthExprFilter. Their CoreMatch bodies in the matching source file cast to vxFFNItemCore or vxFFNItem, which is why that source includes sites/ffn/ffnitem.h. The filter factory table also names these classes directly through New<T>. So the generic layer can't be built or reasoned about without FFN. I'm dropping the three declarations and their definitions here, along with the FFN include. The factory rows for CharacterFilter, CategoryFilter and LanguageFilter become null, and the FFN site fills them in at startup.

I keep the VX_SIMPLE_EXP_LEAF_BODY macro defined instead of undefining it at the end of this header. The FFN site header will probably declare the same kind of leaf filters with it. Since the classes now live in the site code, those rows have to be filled from there. LoadAtStart must call the FFN registration before filterglobals::LoadStrings, because the global groups may hold FFN filters. A test should check that a saved CharacterFilter, CategoryFilter or LanguageFilter still loads after startup and matches as before. It should also check that an unregistered id is handled like any other null row.